The parameter layout (the globals such as master volume, colored volume and tone X/Y, and then 28 parameters per voice starting at index 11) is written out by hand in several places. The GUI effect file has its own constants and offset enum, and the engine test fixture has a second copy. If the engine's parameter order ever changes, the GUI controls or the tests can silently end up pointing at the wrong parameters. I want one authoritative description of the parameter indices in the engine, with the GUI and the tests both using it, so they cannot drift apart.

Right now the GUI effect file declares its own parameter map in an anonymous namespace. MASTER_VOL is 1, COLORED_VOL is 2, TONE_X is 3 and TONE_Y is 7. The function voice_base(i) returns 11 + 28 * i, and a VoiceParam enum gives the per-voice offsets: GAIN 0, PAN 1, DEPTH 5, HOLD 6, PERIOD 7, MAN_PHASE 11, FDBK_LVL 15, FDBK_COL 19, BPF_FREQ 23 and BPF_Q 27. build() binds the strip controls to the globals and each cell's ten controls to base plus offset. The test fixture repeats the same numbers in its Idx struct, adds TEMPO = 0 and the LFO triple offsets, and computes voice(k, offset) as 11 + 28 * k + offset. Two hand-kept copies of one table is the real problem. Nothing forces them to agree with each other or with the engine's actual parameter order.

The fix is a single ParamIndex in the engine layer that carries everything the fixture's Idx already had, and both places use it. The Idx struct is the better starting shape because it is already a superset. It has TEMPO, the LFO offsets and a voice(k, offset) helper. So I take it as the model and replace the fixture's struct with an alias, so existing tests that say Idx::voice(...) or Idx::GAIN keep compiling unchanged. In the GUI I alias it to P and write P::MASTER_VOL, b + P::GAIN and so on. For the base I use P::voice(i, 0), which equals the old voice_base(i). I don't add a separate base function, because voice with a zero offset already says the same thing.

I could have kept voice_base in the GUI as a thin wrapper, or had the GUI include a test header. Neither is acceptable. The GUI must not depend on test support, and a local wrapper is exactly the kind of duplicate I'm removing. Putting the table in the engine also makes sense because the engine is what defines the order. The GUI already includes engine headers (TarvelleDsp.h), so one more engine include adds no new dependency direction.

On edge cases: the enum for voice offsets includes LFO_PER = 1, LFO_WF = 2 and LFO_DEPTH = 3, and LFO_PER shares the value 1 with PAN. That is fine in an unscoped enum, and the GUI only uses the named control offsets, so nothing there changes meaning. The values must come across exactly as they are today: 11 as the first voice base and 28 as the stride, with the offsets above. Otherwise saved automation and the GUI bindings would shift. Because the enum is unscoped inside the struct, b + P::GAIN still converts to int, which is what bind takes.

Other things have to move with it. The new header needs creating in the engine directory, and both the GUI file and the fixture header need to include it. Anywhere else that hard-codes 11 + 28 * k probably deserves a look too, for example in the engine itself, so that it also reads from the shared table rather than a third copy.

For tests, I'd pin the table against the engine's own parameter descriptions. Checking that Idx::voice(k, Idx::GAIN) and the other named offsets land on parameters with the expected names or ranges, for each k from 0 to 3, and that TONE_X and TONE_Y point at the tone parameters, would catch any future reordering. The existing engine tests, unchanged through the alias, are a good sign that the values carried over intact.